The byte reader and the metafile player sources do not follow one consistent layout. Some constructor initializer lists sit on a single line, and the continuation of the multi-line byte-combining expressions is aligned inconsistently. The code should be brought into line with the project's formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the ByteReader constructor puts its m_data and m_size initializers on the same line as the signature. The le/be 32-bit readers wrap their OR chains with a continuation indented only as far as the ternary's condition. This matches what the formatter now does to the other files changed alongside it. WmfPlayer's constructor initializers go onto their own lines. Long parameter lists and call arguments are joined onto one line, which suggests a wider column limit. The enum and the test helpers get one item or statement per line. The cause is probably an updated or newly applied formatting configuration, not a defect in the logic.

I simply reflow: the initializer list goes on separate lines with the braces on their own line, and the "| (p[3] << 24)" continuation is indented deeper under the expression. I leave the shifts, the operand order and the null-pointer fallback of 0 untouched, so the values read are identical. The existing byte-order tests should keep passing without modification. No new test is needed beyond running the format check.